When a game is saved from the save screen, the work happens inside the click or the "Yes, overwrite" choice. That includes writing the file and waiting for it to be read back. Meanwhile the window keeps showing the idle screen, with its list and buttons, so the game looks frozen and gives no sign that anything is happening. Saving should first put the screen's busy text alone in the window, with the list and buttons gone, and only then do the save. If the save fails, the failure box should still appear and the old file should be kept.

Today, pressing Save with a new name, or choosing Yes in the overwrite dialog, calls straight into the save. The existing tests depend on that. Right after `ChooseDialogButton(0)` they expect the file bytes to have changed already, and in the failing-write case they expect `DialogText()` to be `CSaveGameScreen::kFailure` at once. So the save runs synchronously in the input handler. The frame in the window is whatever was last presented: the list, the edit box and the buttons. Nothing tells the player that the save is underway, and the read-back wait makes that gap noticeable.

The cause is ordering. The save runs before any frame can show that it has started. I want a busy state on the screen, read from tests as `g_saveGameScreen->busy`, with 1 meaning a save is pending. Confirming a save only sets this state and returns. On the next frame the screen draws its background and the busy text only, skipping the list and the buttons, and presents that frame. After the present, within the same frame, it does the actual save and read-back, then clears the busy state and either leaves the screen as the save path does now or shows the failure dialog.

There are two other ways to do this. One is to run the save on a worker thread. That brings locking around the game state being serialized and a way to report the result back, which is too much for a wait this short. The other is to draw and present from inside the click handler. That would skip the screen's normal draw path and could present a half-updated frame. Deferring by one frame keeps drawing in the one place it already lives, and the only cost is a frame of latency.

Every entry point has to go through the deferred path: the Save button with a fresh name, the overwrite confirmation, and the case where the typed name is saved at once. The failure path must still keep the old bytes, leave the listing unchanged and show its box, just one frame later. Busy must be cleared whether the save succeeds or fails, so that input and normal drawing come back. While busy, clicks should probably be ignored so that a second save cannot be queued.

The existing tests need a `Frames(1)` after the confirming choice, and the overwrite test should also check that busy is 1 before that frame. The new test hooks the read-back through `ISavedGameReadBack` and captures three things at the moment of reading: the busy value, `platform::PresentedFrameCount()`, and the pixels of `g_primary`. It then checks that busy was 1, that a frame was presented after the click and before the read, and that the file exists.

To check what was on screen, the test draws the background alone into `g_backBuffer` and counts pixels that differ from it inside widget rectangles. The busy-text rectangle must have more than 200 differing pixels, and the idle frame must show the list the same way, which confirms the method works. Inside the captured frame, the Save button rectangle and the part of the list below the busy text must match the background exactly. I start that list region at the text's bottom because the text probably overlaps the list's area. I also write the captured frame to a PNG for inspection, and finally check that the screen goes back to `bottom_`.